Each grid entry in the table carries its period-accumulation state as loose fields. There is a raw sum grid, a min grid, a max grid and a vegetation grid, each with its own file-name copy. Beside them sit a step count, an extremes-started flag and the period value counts and steps. The table frees all of these by hand through member-pointer tables. The state is hard to reason about, duplicates the same file name up to four times, and mixes ownership into a struct that otherwise owns nothing. I want the period state kept as one coherent owned unit per entry, reachable from the table, with the grid-table tests updated to match.

Today `grid_entry` holds `sum_grid`, `min_grid`, `max_grid` and `vegetation_grid` as raw `double**`. Next to each it holds a file-name string (`sum_file_name` and the others), plus `period_value_counts`, `period_cells`, `period_steps`, `step_count` and `extremes_started`. The table source walks `kAccumulators`, an array of member-pointer pairs, to free each matrix and clear each name. `PeriodSource` scans the same array for the first non-empty name. `SetInitialState` sets `step_count` to 1.0. The period-sum routines in the accumulation source take a whole `grid_entry`, two of them plus a separate `sums` row pointer, even though they only need the sum, its steps and the per-cell counts.

The root problem is that ownership is spread over many fields of a struct whose header comment says it owns nothing else. The four file names are always the same source name, so keeping four copies only invites them to disagree. `PeriodSource` exists just to pick one of them.

I will move this state into a separate structure kept beside each entry in the table and reached through `table.Accumulation(index)`. The structure is split by concern. `sum` holds an owned grid, an `open` flag, `steps` and `value_counts`. `extremes` holds `min`, `max` and `started`. `vegetation` holds a grid and `started`. One `file_name` serves the whole entry. The grids become `owned_matrix` values. Release and destruction then free them without the manual loop, and `MakeAccumulators` builds only the grids the write code's digits ask for. I am not just wrapping the raw pointers in `grid_entry`, because the entry is copied and reset wholesale with `*this = grid_entry{}`. Owned members there would fight that reset. Keeping the accumulators beside the entry leaves `grid_entry` a plain, copyable description.

The routines then shrink. `MakeValueCounts`, `AccumulatePeriodRow` and `FinishPeriodRow` take a `period_sum&`, and the last two get the row through `sum.grid[r]`, so the extra `sums` argument disappears. `PeriodNameOwner` reads `Accumulation(other).file_name` directly, and `PeriodSource` goes away. `step_count` leaves the entry and the initial state entirely. Whatever role it played should probably be covered by `sum.steps` and `sum.open`, but every remaining reader of `step_count`, `extremes_started`, `sum_grid` and the others still needs a look across the project, because the old names will no longer compile. The header's ownership comment also has to say that the accumulators live in the table.

There are several edge cases. Re-registering an index must drop the accumulators a previous write code made, so that going from 1111 to 12 leaves min and vegetation null. Release must clear `file_name` to empty. Registration must reset `open` and both `started` flags even when an earlier registration left them set. The mapped-accumulator test registers with a null data grid and relies on the row bounds given at registration. `MakeAccumulators` therefore has to honour `row_lo`..`row_hi` rather than the full grid.

For the tests, I will drop the `step_count` check from the fresh-entry test. The write-code test should assert that each accumulator exists exactly when its digit is nonzero, and that `file_name` is "g.asc" when any digit asks for a file and empty otherwise. The registration test should pre-set `open` and both `started` flags on the entry's accumulation and check they come back false, with all four grids zeroed. The release test checks that all grids are null and the name is empty. The re-registration test checks the shrunk set and the single name "again.asc". The mapped test collects the grids through `Accumulation` so the mapping checker still sees every one.